Stopping the stopwatch throws away the fraction of a second. When the watch is restarted, it resumes from whole seconds, so a run stopped at 2.9 s continues as if it were stopped at 2 s. A stop within the first second is lost entirely. Stop and resume should keep every hundredth of a second. That state should also be readable by name like the other clock fields.

Today StopClock captures only StoppedSeconds, built from Hours, Minutes and Seconds, and it reads the count of the last tick rather than the moment of the stop. I am changing the engine so the stop keeps the exact fraction of a second and records that a stop happened. Whole seconds alone can't tell a stop at 0.4 s from no stop at all, so ClockState gains StoppedFraction and StopCaptured. setInitialTime clears both along with StoppedSeconds. This lookup table maps field names to accessors, so the two new fields need entries here. Otherwise hosts and tests that read state by name cannot reach them. StoppedFraction goes out as a plain Value, and StopCaptured is wrapped in Boolean, the same as AlertFired.

Tests should read these fields by name after a stop. They should also check that a 2.9 s stop resumes so the display shows 3.20 at 0.3 s of new run time. A stop within the first second needs its own test, and so does a count-down stopped with a fraction left.